In the web build, when the page simulates the event touch driver, the game's ioctl asking the event device for its current readings, EVIOCGABS for ABS_X and ABS_Y, fails with ENOTTY. A real event driver answers this, so any game code that queries the pen's position this way breaks or falls back only in the browser. The simulated event device should answer those two queries the way a real one would. It should give the last X and Y the pen reported, and 0 before the pen has touched anything. Other requests should still be refused.

Right now platformIoctl only knows the framebuffer. Any other descriptor, including the touch pipe's read end (devices.touchReader), gets failWith(ENOTTY). The touch screen is a pipe that webPen fills with records in the chosen driver's format. For the Event driver those are input-event records, but nothing keeps track of what they said. So a query for the device's current absolute values has nothing to answer from, and the browser build acts unlike the device it claims to be.

I want the device's "current readings" to be exactly what it has already sent. After webPen builds its records and before it writes them to touchWriter, I walk the string in steps of sizeof(InputEventRecord) and decode each record with decodeInputEvent. I keep the value of every eventAbsolute record whose code is absoluteX or absoluteY, in readingX and readingY on WebDevices. Taking the values from the records, rather than from the touch coordinates webPen computes, keeps the answer tied to whatever the driver encoding really emitted, including any scaling or axis swap from rotation. The loop stops at the last whole record, so a short tail is ignored rather than read past. I do this only when devices.driver is SimTouchDriver::Event, because other drivers' records are not in this format.

The ioctl side lives in eventDeviceIoctl. It accepts only EVIOCGABS(ABS_X) and EVIOCGABS(ABS_Y) and refuses anything else with ENOTTY. It fills a zeroed input_absinfo, sets only value, and copies it into arg. Leaving min, max, fuzz and the rest at zero is deliberate, because only the current reading is promised. Whether the game needs the range fields is still worth a look. platformIoctl sends a request to eventDeviceIoctl only for the touch reader fd while the Event driver is active. That needs linux/input.h for the request macros and the struct. The starting values of 0 stand for a driver that has never been touched. The header comment should say all of this next to the other device notes.

A test should check three things. Before any pen action both queries return 0. After a press or move, each query returns the value of the last ABS_X or ABS_Y record written to the pipe. Under a different driver, or for any other request number, the call still fails with ENOTTY. A drag that sends several records in one batch is worth a case, to make sure the last value wins.